The same `Bevel` routine, which draws a one-pixel raised or sunken border on a canvas, is copied word for word into at least two source files. Any fix or tweak has to be made in every copy. I want one shared definition that both places use, with the drawing unchanged.

Right now this file defines its own `Bevel(TCanvas&, const TRect&, TColor, TColor)`. It sets `BrushColor` to the top-left colour and fills the top row and left column, then switches to the bottom-right colour and fills the bottom row and right column. Another file defines the same function inside an anonymous namespace, next to `Points`. The two copies can drift apart, and each new dialog would likely grow a third. I'll move the function into a shared `Bevel.h` (under `platform/`, since that file includes it by that path) and include it in both places. Wrapping it in a class or templating it would add nothing for a four-fill helper.

The other copy has internal linkage, and this one's linkage still needs a check. The shared version has to be inline or defined in exactly one translation unit, so that no duplicate-symbol or ODR clash appears. I also need to confirm the parameter order and types match every existing call site. Fill order matters at the corners, because the bottom-right colour is drawn last and overwrites the top-right and bottom-left corners. A test should render a small rect and check the corner pixels and each edge colour against the old output.